Encoding a serial number and placing it into the firmware image is written out twice: once in placeBoardSerial, and again in the placeSerial step that runStation builds. The two copies can drift apart in behaviour and in their error wording. There should be one shared way to do it, with both callers giving the same "--serial-at" messages.

Right now placeBoardSerial reserves a number and then calls factory::encodeSerial. If that returns an error string, it appends the "is void, nothing was sent" suffix. Otherwise it calls factory::placeSerial and prefixes any failure with "--serial-at ". In runStation, the steps.placeSerial lambda repeats the encode-then-place sequence with the same prefix, but it returns only the bare reason. I want one function in comflash::cli, declared in the header next to placeBoardSerial, that takes the request, the number, the start..end range and the image. It returns an empty string on success, or the reason, with the "--serial-at " prefix applied only to placement failures. placeBoardSerial then adds the void suffix on top, and the lambda simply forwards to it. I'm not folding the reservation into the shared function, because the station step receives a number it already holds.

The edge case is the prefix. Encoding errors must stay unprefixed and placement errors must stay prefixed, so the messages keep exactly their current text. Tests should pin both message forms from both callers. They should also check that a success returns an empty string and leaves the number reported.